Error handling in the windows and forms is uneven. Some windows wrap their actions in a helper that belongs only to the lists module. Others show database errors in their own way, and the log category does not always follow the message. Every window should report failures the same way, and every failure should be logged under its own module's category.

The summary window runs its two button actions, collect and print, through a `guarded` helper from the lists-only header. That call takes just the lambda, so the log category and the message text are fixed inside the helper rather than chosen by the window. The journal window has its own copy of the same try/catch. Other forms call `ui().showDatabaseError` or `qCWarning` directly. I want one shared guard in the widgets layer, with the category passed at each call site. Then the lists windows log under `lcLists`, the journal window under `lcJournal`, and so on.

In this file I swap the include to the shared guard header and pass `lcLists` to both `guarded` calls. Button2 is still enabled only after a successful collect. The other lists window (TForm14), the masterdata forms, backup, returns and the application's last-resort handler need the same switch. I should check whether the old lists header still has any users before I drop it. A test should pin two things: a database error raised inside a guarded action is logged under the category that was passed in, and the action reports failure.